Cave 65, SALZSOHLE, is listed in the districts-B level table with its name, a gem requirement of 26 and a 1500 time limit, but it has no map behind it. Anyone reaching that slot gets an empty cave. It needs a real, walled layout that fits the district's style and can actually be finished with 26 gems, so the campaign sequence has no gap.

Right now the SALZSOHLE entry in levels_districts_b passes an empty map, {}, while the caves around it, such as cave_062 through cave_064, each point to a constexpr array of std::string_view rows that is checked with static_assert(walled_rectangle(...)). FUNKENKESSEL and KALTKESSEL are still empty too, but this task only fills 65. The plan is to add a cave_065 array in the same anonymous namespace, guard it with the same static_assert, and put it into the entry while leaving the name, 26 and 1500 as they are.

The design is an upper gallery with gems ('*'), boulders ('o'), the start '@', two 'd' creatures and a 'g' creature. A '%' floor with '^' drips sits over three sealed stores: a green-door 'G' store holding the red key 'r', a brick store in the middle, and a red-door 'R' store. A right-hand shaft runs down to a lower field with the exit 'X'. Before wiring it in, I need to count the gems: there are 15 '*' in the map, 11 short of the requirement of 26, so the count does not add up yet. All rows must be the same width and the border must be solid, or walled_rectangle fails at compile time. Tiles like '+', 'G', 'R' and '^' probably already exist in the tile parser, but I should check. A test, or a playthrough, should confirm the cave loads, that the key and door order can be solved, and that 26 gems are reachable.